The C++ sources don't follow one formatting style. Parameter lists are stacked one per line even where they would fit on a single line, pointer stars sit on either side, and wrapped calls are indented inconsistently. Everything should come out of the project's formatter in one consistent style, so that reviews show only real changes.

In this file, `flex_layout_set_align` has its four parameters stacked vertically, one per line. Its call to `lv_obj_set_flex_align` puts every argument on its own line too. The matching header declaration uses the same stacked form. Other sources do it differently: some align continuation lines under the opening parenthesis, some put the star next to the name, and some put switch cases on one line. The cause is probably that these were hand-formatted or written under different settings. The fix is to reformat with one shared configuration rather than tidy files by hand. I keep the wrapped signature starting on its own continuation line after `flex_layout_set_align(`, because that matches how the header is laid out.

The change is whitespace only. The `tarn_check` guards against `FlexLayoutAlignSpaceBetween`, the three `static_cast<lv_flex_align_t>` conversions, and the argument order all stay exactly as they are. The declaration in the header has to be reformatted the same way so the two match. No new test is needed. What matters is that the existing build and tests still pass unchanged, and that running the formatter again produces no further edits.